Measuring text on the device-context canvas is slow for anything other than pure digit strings: every barcode code, label or field name goes through full shaping on each call, often several times per string. Widths of plain ASCII text should come out cheap and still match the toolkit exactly.

Today FontEntry caches only the ten digit advances, in 1/64 pixels, in an optional array. TextAdvance sums those advances only when the string is all digits. Anything else, even "A12" or a space, goes to QFontMetrics::horizontalAdvance. PlaceText also calls fm.horizontalAdvance directly, so the same text gets shaped again when it is placed and drawn. I'll widen the cache to the printable ASCII range, from space to tilde, as a fixed array that starts at -1 and fills each slot lazily. Measuring all 95 glyphs up front for every selected font would cost more than it saves. For non-plain text I'll remember the last string and its advance, because the same text is measured, then placed, then drawn.

Summing ASCII advances only holds if nothing shapes them. Kerning is already off, but ligatures like "fi" are not, so MakeQFont also needs QFont::PreferNoShaping. SelectFont has to build the entry with the new fields and fill plain with -1. PlaceText should route through TextAdvance. The test should cover random ASCII strings as well as digits, plus kerning and ligature pairs like "AV" and "fi". It should also check non-ASCII strings and compare each one against horizontalAdvance from a QFontMetrics built with MakeQFont.